The two host-data lookups, F2 data lookups and validator keys, each match a table and key their own way. A blank key finds the only query of a table for F2 lookups but not for validator keys. Both should resolve queries by one shared rule.

Today F2DataLookups::find and ValidatorKeys::find each trim the table name and upper-case it, trim the key, and walk their own list. Only the F2 version falls back when the key is blank: if exactly one query carries that table, it returns that query. ValidatorKeys::find needs both parts to match exactly. So a blank key for a single-query table works for F2 lookups and yields nullptr for validator keys. Because the loop is copied, the two can drift further apart.

I'll move the F2 logic into a static HostDataQuery::find that takes the query list, and make both finds call it. That is simpler than copying the fallback into ValidatorKeys. The TextUtil include then leaves both files, and the new function's file probably needs it; I should check. Both header comments should point to the shared rule. The edge cases stay as before. A key that matches exactly, even a blank one, wins at once. A blank key with two or more queries for the table still returns nullptr. Keys are trimmed but compare with case. Tests should cover the validator fallback, ambiguity, and an unknown table.